Several tests build the same fake server folder by hand: a copied fake server jar, a server.properties with port 0, a fakeserver.properties turning on the world lock, and a world/level.dat. The setup is duplicated, so any change to it has to be made in each copy. Test setup should build this folder in one place, with only the level contents varying per test.

Right now HotBackupTest::SetUp creates root_/"s", copies th::testing::FakeServerJar() in as server.jar, and writes server.properties with "server-port=0". It writes fakeserver.properties with "worldLock=true", which the comment explains makes the server hold world/session.lock, and writes world/level.dat with "level". The restore-discard run test does the same five steps, differing only in the level.dat text ("old"). I'm pulling this into a shared helper in the testing namespace, FakeServerFolder, that takes the folder path and the level contents. Only the level text varies, so I'm not adding options for the properties.

The helper has to write the same files with the same contents. Otherwise tests that depend on the world lock or on port 0 would change meaning quietly. The comment about worldLock belongs next to the helper. After this, SetUp still builds the Instance from FakeServerSettings("s"), and it still adds and starts it as before. The existing tests passing unchanged is the check. Other tests that build the same folder by hand probably need a look too.